When saving a PNG from the viewer, an output folder that cannot be created is reported with the system's reason alone. Examples are "Permission denied" or "Not a directory". The user cannot tell which folder along the requested path failed. The error should name that folder together with its reason.

Today ViewApp's save path calls std::filesystem::create_directories on the target's parent. If that fails it returns ec.message() and nothing else. For a nested path like out/a/b/shot.png, a bare "Permission denied" does not say whether out, a or b was the problem. The shared helper util::make_parent_folder already formats its failure as "create {folder}: {reason}". It also returns early when the parent is empty, which matches the current has_parent_path guard. Calling it here replaces the hand-rolled block and gives the same wording most of the other output jobs use. I don't want a separate ad-hoc format string just for this spot.

A failed write of the file itself stays the system text alone. The path there is exactly the one the user asked for, so naming it adds nothing, and I'll fix the comment to say so. The extension check still runs first. A test should run as an unprivileged user under a read-only folder and expect the "create {sub}: Permission denied" wording.